Loop checks treat two loops as independent whenever the plant model alone does not join them. But a loop can also be coupled through the DCS: a PV row may send a model variable straight to another controller's target. If one loop's output moves that variable, checking both loops at once corrupts the other's result. Such DCS-coupled loops should be detected as conflicting and checked apart, just like loops the plant joins.

GroupLoops finds conflicts by building carriedBy, which maps each model variable to the loops whose PV carries it, and loopsOf, which maps each controller row to its loops. It then walks ReachedByInputs so that a loop whose controller input reaches a variable conflicts with every loop that carries it. That catches coupling through the plant only. A PV row that writes a model variable into a controller's target (its tv1 field from CtrlPointFieldsOf) goes unnoticed, even though moving that variable disturbs the target's loop as surely as moving its PV would.

The least invasive fix is to treat such a loop as another carrier of that variable. Then the existing reach-and-conflict pass picks it up unchanged, and the work stays linear in what the inputs reach. I key each checked controller's target as node, newline, then tag.field. For each PV row whose node, tag and field match a target, and whose carries_ entry is not ProcessModel::None, I append that controller's loops to carriedBy for the variable. The newline separator keeps the node and tag parts from running together. I skip the PV scan when there are no targets. Only controllers that have loops are keyed, because the targets are built from loopsOf. The test should run a plant where a PV row feeds one loop's target from a variable that another loop moves, and expect two separate checks totalling 1530 steps, not one combined check.